The lenient and strict UTF-16 to UTF-8 conversions (ToUtf8 and ToUtf8Exact) each write out their own test for a valid high-and-low surrogate pair, and the two tests are worded differently. They must stay in exact agreement, because the strict one should reject input only where the lenient one would emit a replacement character. I want one shared definition so they cannot drift apart.

Today ToUtf8 treats text[i] as the start of a pair when it lies in [0xD800, 0xDC00), a next unit exists, and that unit lies in [0xDC00, 0xE000). Otherwise it replaces any surrogate. ToUtf8Exact skips non-surrogates, then checks only text[i] < 0xDC00 plus the same condition on the next unit. That relies on IsSurrogate having already ruled out values below 0xD800. IsSurrogate probably covers 0xD800 through 0xDFFF, so the results agree now, but only by way of that earlier guard. I'll move the full check into a helper in the anonymous namespace that takes the view and an index, and call it from both places. The helper repeats the lower bound on purpose, so it is correct without any guard before it. The ++i consuming the low unit stays at each call site, because the two loops use the low unit differently.

Behavior should not change. The edge cases to keep are a high surrogate as the final unit, which the i + 1 < size bound handles, a lone low surrogate, and a reversed low-then-high order. A test should check, over strings mixing these with valid pairs and plain BMP text, that ToUtf8Exact returns nullopt exactly when ToUtf8's output contains a replacement that the input did not already hold.